Every method call on a wrapped object goes through the conversion of `self` into its C++ pointer, and that path costs more than it should. Each time it passes a once-guard to get the SwigPyObject type, compares type names character by character, looks `this` up along the class hierarchy and reads the instance dictionary. This happens even when the same object of the same class is converted over and over in a loop. I want this conversion to be much cheaper in that common case. Results must stay exactly the same when classes, instances or their `this` attribute change.

Today `WrappedObjectType` runs `std::call_once` on every call before it returns `&g_type`. `IsForeignWrapped` runs `strcmp` on every object's `tp_name`. `ThisOf` checks that the type uses `PyObject_GenericGetAttr`, calls `_PyType_Lookup` for `this` along the hierarchy, then runs `PyDict_GetItemWithError` on the instance dictionary. None of these steps is expensive alone. But they run on every conversion, and the typical workload converts the same `self` of the same class many times in a row.

The once-flag is not needed. Every caller holds the interpreter lock, and that lock already orders the first call before the others. So a plain check that `g_wrappedType` is null is enough, followed by `PyType_Ready` and storing the pointer. The function then returns `g_wrappedType`, and `<mutex>` is no longer needed. This relies on the lock. A free-threaded build would break that assumption, and I should look at whether we ever target one. I am also changing how `g_type` is initialised. I value-initialise it and set `ob_refcnt` to 1 by hand, which the inline comment says is what `PyVarObject_HEAD_INIT` gives a static type. I need to confirm that this matches the macro on every interpreter version we build against. For `IsForeignWrapped`, most objects asked about are instances of Python classes. Testing the first letter `'S'` before the `strcmp` turns nearly all of them away cheaply. Names that start with S still get the full compare.

The class lookup can be cached because CPython gives a type a new `tp_version_tag` whenever the type or a base changes, and never reuses a tag. I remember the last type found plain (no class attribute `this`) together with its tag. Later calls with the same type and the same tag skip `_PyType_Lookup`. I only trust or store the tag when the type has a valid attribute cache. That means the tag is non-zero and, where `Py_TPFLAGS_VALID_VERSION_TAG` exists, the flag is set. A tag of 0 means no cache, and two unrelated types could otherwise match on it. The `tp_getattro` check stays first, so `__getattr__` hooks and custom protocols still go the slow way. A type freed and replaced at the same address cannot match, because its tag is new.

The dictionary read is cached the same way, using the dictionary's `ma_version_tag`. Each dictionary gets a fresh version when it is made and at every change, and versions are never reused. So the same dictionary pointer at the same version still holds the same `this`, and the borrowed pointer I remember is still valid. A dictionary freed and reallocated at the same address has a different version. CPython 3.12 deprecates that field. For 3.12 and later, `LastThis` returns nothing and `RememberThis` does nothing, so those builds always read the dictionary. I only remember a successful read; misses and errors go the existing route.

An alternative is a cache keyed on object identity in a map. That would need invalidation hooks and would cost a lookup of its own. A single remembered entry matches the loop pattern and costs two compares.

Tests should cover the following. Repeated conversion of one instance returns the same pointer. Assigning a new `this` to the instance is seen on the next call. Adding a class attribute or property named `this` after conversions switches to the protocol path. Alternating between two instances and two classes gives correct results. An object deleted and recreated, possibly at the same address, yields its own pointer. Types with names starting with S that are not SwigPyObject are not treated as wrapped. I should run these on interpreters both before and after 3.12.